The end-to-end transfer tests no longer match the project's formatting. Several assertions, string literals and initializer lists run past the column limit the formatter enforces, so a format check over the tree reports this file. The download round-trip test also ignores whether loading the saved configuration into the second receiver worked. If that load fails, the test goes on and fails later with a long, confusing parameter diff, or it may even pass for the wrong reason. The file should pass the formatter unchanged, and a failed configuration load should stop that test at once with a clear failure.

Most of what I need to do is mechanical. The test file has six statements written before the formatter's column limit was applied. Examples are the `EXPECT_EQ` on the readable images with its `DumpDifference` message, the `MemoryContent` call in the per-memory loop, the seven-frame expected vector in the download-order test, the one-line `for` loop that counts `<DC4>200D050111` frames, the log search for the tuner preset line, and the long cancel-confirmation question string. The same reflow is happening in the CLI sources and the CLI test alongside, so this file should end up exactly as the formatter would leave it.

For each long line I take the formatter's output rather than breaking it by hand. Streamed failure messages move to a continuation line beginning with `<<`. Declarations with long initializers break after the `=`. The vector literal in `EXPECT_EQ(start, ...)` moves its second argument onto its own line and packs the frame strings beneath it. The single-statement `for` body wraps onto an indented line without adding braces. None of this changes behaviour, because the expressions, their evaluation order and the failure messages all stay the same.

The one string I need to watch is the question `h.host.questions.back()` is compared against: "Upload Command Sending is Cancel: Transmission of a command is interrupted. \nIs it all right?". The formatter splits it into two adjacent literals, "... \nIs it " and "all right?". Adjacent literals concatenate at compile time, so the expected text is still byte-for-byte the same, including the space before the line break and the space after "it". I will read the split carefully so that no character is lost or doubled at the seam.

There is one real change. In `ThenUploadFromAnotherReceiverGivesBackEveryDownloadableParameter`, the `target` harness calls `LoadConfigurationText` with the source's saved text and throws away the result. If parsing fails, the target app keeps factory settings, `StartDownload` sends those, and the later comparison fails with a large diff that points nowhere near the cause. Wrapping the call in `ASSERT_TRUE` stops the test right there. The return value already converts to a boolean for this call to compile, and I am not changing the app's API, only checking what it already reports. I prefer `ASSERT` over `EXPECT` because nothing after a failed load is meaningful.

I considered turning formatting off for the frame vector, since one frame per line might read better as a protocol trace. I decided against it, because the other files are being reflowed without exceptions and a lone `clang-format off` block invites drift. The order of the frames in the vector is what the test pins, and that order does not change.

Afterwards I will run the formatter in check mode over the test directory and confirm this file produces no diff. I will also run the transfer tests to confirm they still pass unchanged. The round-trip test should still succeed, and if the configuration text ever stops loading, it should now fail at the load assertion instead of at the parameter comparison.